Exporting a batch builds a new row context for every row. It relies on a hidden per-thread spare set of lists to avoid allocating those lists row by row. I want one context to serve the whole export instead, so memory reuse is plain and local. Lists a sink keeps, as the window does, must still stay as reported.

Today exportRows constructs a RowContext(counts.totals.count, type) inside the row loop. Its constructor pulls the values, messages, cells and warning-cell lists out of a thread_local spare when nothing else holds them, and its destructor swaps them back. That works, but the reuse depends on hidden per-thread state and a destructor side effect. A simpler design is to keep one context for the whole loop and give it a start(index) that empties it for the next row. So I'll construct the context before the loop with just the type and call start with the row's count at the top of each conversion. start has to reset everything a row can leave behind: the record, the errors, warnings and amount, the values, and the lists. A list is cleared in place only if it is detached. If a sink such as the window still shares it, the context drops its own handle and takes a fresh list, so the kept report is not altered.

The two-argument constructor can stay as a delegating convenience for other callers, which probably still construct one context per row. The test should reuse a single context across several rows. It should check that each start leaves values blank, the lists empty, the record empty and the counters and amount at zero. It should also check that reports copied out of earlier rows, the way the window keeps them, still hold what they were given.